In the editor's message boxes and questions (the plain message box, the "replace this preset?" question, the update alert, the yes/no question, and the preset browser's question before it deletes a user preset), one key always has the keyboard focus. Return presses that key and Tab moves the focus to the next one. Nothing on screen shows which key has the focus, though. A keyboard user has to guess what Return will do, and for a delete or replace that guess matters. The focused key should be clearly marked in the accent colour at every editor scale, and the mark should follow Tab.

Today MenuLook, which is the look the editor's alerts are drawn with, does not override drawButtonBackground. Every key in a box therefore gets the inherited VeskLookAndFeel drawing, and behind that LookAndFeel_V4's. That drawing reacts to hover and press but not to keyboard focus. Focus itself already works: the default key takes it when the box opens, Return acts on it and Tab cycles. The only missing piece is that you cannot see it.

I want to override drawButtonBackground in MenuLook rather than mark focus per box. The alert windows and their buttons are built by the framework, through createAlertWindow and the vesk alert helpers, so there is no single place where I create each key and could attach something. The look is the one thing every key in every box shares. That includes the framework's own questions, such as a file chooser's "File already exists", which MenuLook already hosts. So I call the base drawing first, return if the button lacks keyboard focus, and otherwise stroke a rounded rectangle in palette::accent. The stroke is focusRingWidth wide (2.0), in the key's own units, so it grows with the window's scale. Nothing drawn outside a component's bounds survives, so the ring sits inside the edge. I inset the rectangle by half the stroke so the whole line lands inside the bounds, and I use V4's key corner of 6 less that inset so it follows the key's outline. A disabled key that somehow keeps focus gets the accent at half alpha.

The preset browser's delete question goes through the same look, but the alert test fixture has no way to open it yet. I am adding a kind 5 to openAlertOfKind. It shows the preset browser, builds a user Item named "Gone" and calls confirmDelete on the browser. After each round the browser has to be hidden again.

The new test opens every alert kind at scales 1.0, 1.5 and 2.0 in one run. That breaks the replace case. Its first saveAsWith of "Twice" exists only to create the file, and on the second round the file already exists, so that first save would raise the question itself. I am guarding it with userPresetFileFor("Twice").existsAsFile().

For the test, the editor has to be on the desktop with keyboard focus, and keys are sent through the peer's handleKeyPress. For each alert and scale, the test pins these things. The first key has the focus on open. The approximate scale of the window matches the requested one. I snapshot the window at that scale, and the focused key's area must hold at least a perimeter's worth of accent-coloured pixels, which is at least one full line round it. Every other key must hold exactly zero. That count only means something because nothing else in a box or its keys is drawn in the accent colour, so I state that assumption in the helper's comment. Tab is pressed count times, and the ring must move each time and wrap back to key 0. Then Escape closes the box.

I also compare each key's image with and without the focus. They must differ clearly, by a summed channel difference over 60, in at least width plus height pixels. Checking only the accent colour could pass on a faint tint, and this makes sure the change is visible along the edge. Single-key boxes skip this comparison, since they have no unfocused drawing.